At fractional display scale factors (for example 125% or 150%), the selection frame's black and white outlines render unevenly: sides come out with different widths, blurred, or partly merged. Both rings should stay exactly one device pixel wide and crisp at any scale factor, so the selection stays visible on every cell colour.

Right now paintEvent draws two rectangles with a width-1 pen and integer logical coordinates: a black one at rect().adjusted(0, 0, -1, -1) and a white one inset by one more logical pixel. At a scale factor of 1 this gives two touching one-pixel rings. At fractional scales, though, integer logical positions land between device pixels. The pen gets rounded or antialiased differently on each side, so the rings vary in width and can smear into each other. Adjusting the logical offsets can't fix this, because no integer logical inset maps to one device pixel at 1.25 or 1.5.

I'm moving the geometry into a shared devicepixels::ring helper. It takes the painter, the widget rect as a QRectF, a ring index (0 for the outer ring, 1 for the inner) and a colour. It probably needs to work out the painter's device pixel ratio and snap each ring to whole device pixels. The helper file still has to be written and added to the build. The ring index is given in device pixels, not logical ones, so the white ring sits directly inside the black one. A test should render the frame at ratios such as 1, 1.25, 1.5 and 2. It should check that each side has exactly one black and one white device pixel, with no gap and no blended pixels.